Integer `div` and `mod` by a constant whole divisor still take the general reciprocal path even for the most common operands: non-negative counters and indices below 2^32. These operations should be cheaper in hot loops, and results must stay bit-identical to the general rule.

Today `DivModConst` handles any whole `a` with magnitude below 2^51 through the double reciprocal `divisor.inv`. This works, but it is floating-point work plus a correction for every call. For a divisor from 2 up to 2^31, a 64-bit reciprocal `magic`, equal to 2^64/k rounded up, gives an exact quotient as the high half of `magic * n` for any n below 2^32. The low half times k, taken high, gives the exact remainder. So one 128-bit multiply covers both operators. I limit this to 0 ≤ a < 2^32 with `double(n) == a`, so fractions and larger values still fall through to the existing path. Divisor 1 keeps `magic` at 0 and goes the old way too.

`a >= 0` also admits -0, so for `div` a zero quotient takes the sign of `a` via `copysign`. `XNode` needs the `magic` field, and where `inv` is filled in probably needs to fill it as well. Tests should add operands near 2^31 and 2^32 and divisors such as 3, 65536 and 2147483647. They should also cover -0 for both operators, against the general rule.